The explorer has three gaps. First, the strong layered front only shows the run's front at the last whole step, so between steps it lags behind the time shown while the exact front keeps moving. Second, there is no way to make lines and text large enough for a projector at the back of a room. Third, on the travel-time graph the straight-ray curve looks the same inside the shadow zone, where no true ray comes up, so it appears to promise arrivals that do not exist. We want the front to stand at the time shown, to be able to switch larger lines and text on and off with Ctrl++ and Ctrl+- or a menu tick without changing colours or the time, and the straight-ray curve to be paler in the shadow zone, with a key that explains why. Exported frames should still match the window's scene.

Today the strong layered front is drawn only at a whole step of the run. The model has front_x and front_y for each ray at each step, and plotted_ for how many rays are still drawn. At a time such as 3.5 the front still sits at step 3, while the dashed exact front has moved on. In the model I plan a layered_front(t) that returns the run's own points when t is a whole step. Between steps, each point moves along the chord from step to step+1 in proportion to how far into the step t is. This matches how the run moves a point within a step: along its ray, at a speed that changes only from one step to the next. So a straight chord is the honest answer, and smoothing across steps would not be. The fit also has to take these in-between points into account, so the view still contains the front it draws.

Three edge cases matter here. In the first step every point starts at the source, so the count comes from plotted_[1]. Past step 0, a point that leaves the run's box at the next step should not be drawn on its way out, so the count is the smaller of plotted_ at the two steps. At t = 0 nothing is drawn, and the last step cannot look further ahead. In the test I count front dots in the scene's kExploreFrontDot colour, with the legend off because its sample dot has the same colour. At whole steps the coordinates must equal the run's front, compared as float. Between steps they must lie within a small relative tolerance of the interpolation and on the chord. The readout should also say whether the front is the run's step or has moved on from it. The rows cover both signs of the coefficient and a quarter into the first step.

For the projector, I want one switch that covers the scene and both graphs. That includes the travel-time graph drawn with its key, as on a wide screen. The test records every line, dot and print call before and after Ctrl++. After the switch, the thinnest line must be at least 2 and the smallest text at least 14 pixels. The set of colours must not change, so the contrast already checked through panel_colour_uses stays valid. A second Ctrl++ leaves it on, the time stays at 6.5, Ctrl+- returns to width 1 and the original text size, and the menu action toggles it too. The round-trip test sets the large mode before closing, so the setting is exercised there as well.

For the shadow, lit_ground gives the stretch of ground with lo and hi bounds that true rays reach. Straight-curve segments whose midpoint is outside that stretch take kStraightCurveInShadow, and the others keep kStraightCurve. Midpoints within 1e-3 of an edge fall either way in single precision, so the test skips them. A pale segment should appear exactly when the run's met-the-ground points include unlit ground. The key then needs a pale sample and two printed rows: "Paler in the shadow zone:" and "no true ray comes up there". The positive coefficient is the row with no shadow.

The scene drawing now goes through a single draw_scene(surface, w, h), so tests can record exactly what the window paints. The legend names and the caption move to frames as scene_legend_names and scene_caption. That lets the export test build its expected first frame with the same legend and caption instead of a bare time caption.

I also need to check that the scene's grab handler does not turn a lesson click into a probe drag. It should only drag when the probe was actually grabbed. This probably needs a look alongside the lesson tests.